Reading or writing the cassette bay contents through the media scheduler always fails with "not supported", because those calls take an untyped pointer and do nothing. The bay queries should reach the product's real bay records through typed, const-correct signatures, so callers can use them.

Today the header declares MDS_BayContentsGet and MDS_BayContentsSet with a plain void* record, and both implementations just return MDS_ERR_NOT_SUPPORTED. The scheduler is moving off its placeholder product routes and onto the MDH layer, so these two calls should do the same. I want them to forward to MDH_BayRecordGet and MDH_BayConfigSet. That means the record parameter needs the MDH bay record type rather than void*, so a caller can't pass the wrong buffer and the compiler checks it. The setter only reads the record, so it takes a const pointer.

I'd rather not pull the MDH header into this public header just for one type, so I forward-declare MDH_BayRecord next to the existing MDS_MediaStruct declaration. Callers that used to pass void* now need the real type. I still need to check every call site. A test should confirm that get and set pass the bay number and record through, and that MDH's status comes back unchanged instead of not-supported.